The screenshot mode can capture any of the main window's pages and a selected field, but it cannot capture the About window. Documentation and release material need that window too. Users want a command-line switch, used with --screenshot, that makes the screenshot show the About window.

Right now ParseCommandLine knows --dump-json, --screenshot, --tab and --field. Screenshot mode is turned on only when --screenshot is set, and that also stores screenshotPath. Nothing asks for the About window, so the screenshot code has no way to know it should open it. The plan is to add a plain boolean option, --about, and register it alongside the others. Its value goes into a new bool about field in Options, which defaults to false. I'm keeping it as its own flag rather than adding another --tab value, because About is a separate window and not a page, and --tab is checked as a number from 1 to 4.

--about does nothing useful without a screenshot. So right after the screenshot mode is set, I check it: if it is set while the mode is not Screenshot, I set error to "--about goes with --screenshot" and return nullopt. That matches how other bad arguments are reported. The code that takes the screenshot probably still has to open the About window when options.about is true; that needs a look. Tests should check three things: --about alone fails with that message, --screenshot with --about sets about to true, and leaving it out keeps it false.